When a read from or write to the radio succeeds, nothing tells the user. The transfer dialog also does not show which port is in use. After a successful transfer, the status bar should say what happened, how many channels moved, and through which port. That way a user with several cables can confirm the right radio was used.

Right now CProgramView::Read clears the undo stack and emits imageReplaced once transfers_->Read() succeeds. Write calls RememberWrittenImage after a good write. Neither one reports anything afterwards, so the status bar keeps whatever it showed before. I'll add a small helper that both paths call after success. It counts the non-empty, non-VFO records up to kRecordCount, then emits a transferCompleted signal carrying the text from TransferCompleteText. That text gets the direction, the channel count and PortLabel(d_->state). VFO records are skipped because they aren't user channels, and a channel shows up as a non-empty table row. CMainFrame connects the signal straight to its status label, so the view never has to touch main-frame widgets.

TransferCompleteText should handle singular versus plural and the demo-radio wording, and it needs unit tests. A test should also check that a failed transfer emits nothing. Separately, the TransferDialog gets a port label. It is hidden for the demo port, and its text comes from the same PortLabel, so the dialog and the status line agree.